When a cloud sign-in is accepted, the account session flips the node type to main node on its own, reaching past the client node that otherwise owns mode switching. The account layer should only announce that a backend session has been installed, and the client node should decide what the role becomes. That keeps every role change on one path, so the follow-up work tied to changing roles is not skipped. The account tests should check that announcement instead of the node type.

Today an accepted sign-in in `AccountSession` writes the node type through the role interface it gets from `state.context()`. The account test shows this: it sets the bench to `BL_NodeType::subNode` first and later expects `bench.state.nodeType` to be `mainNode`. That gives the account layer the power to change the node's role without `ClientNode` knowing. Since `ClientNode` handles entering and leaving client-node mode, the role should be changed in only one place. The test doubles are also moving to a real `NodeRole` over the in-memory settings, and `AppState` drops its own pass-through node-type accessors. So asserting a field on the state here is the wrong check anyway. I could keep the direct write and just assert against the real role, but that leaves the coupling as it is. I'd rather have `AccountSession` emit `backendSessionInstalled` once the session is in place, and have `AppState` connect it to `ClientNode::becomeMainNodeAfterSignIn` when it builds the node.

In the account test I add a `sessionsInstalled` counter, connect it to the signal right after constructing `AccountSession`, and drop the `subNode` setup because the role is no longer this test's concern. The test is data-driven on `keyringFails`. It should show that exactly one announcement happens in both cases, alongside the existing checks on users, teams, the selected team and the backend access token. What `becomeMainNodeAfterSignIn` does, and whether it still triggers a new node registration, I need to check on the client-node side.